Several end-to-end test files each keep their own loop that selects the page in front, copies it and retries until the clipboard matches. The copies differ in retry count and pause length, so a slow machine is tolerated unevenly. The tests should share one consistent behavior.

Here Desk::Copied waits 500 ms and presses ctrl+a ctrl+c through xdotool. It then waits 200 ms and reads p.Clipboard(), for at most 20 turns, and stops early once the text matches. It retries because keys pressed while a run lasts are swallowed. Another Desk copy allows 30 turns at 400 ms, and a free Copied(Program&, …) allows 20 at 400 ms. I am moving the loop onto Program as CopiedPage(expected), a const member beside Clipboard(). It has the same contract: it returns what it read last, so a failing EXPECT_EQ still prints the real page.

I keep Desk::Copied as a one-line forward so the call sites in this file stay unchanged. The shared version uses 30 turns of 400 ms plus 200 ms. This file therefore polls a little faster and for more turns than before, which should only add slack. The test-local Pause helpers are not visible from Program, so it sleeps with std::this_thread directly. The existing end-to-end expectations on run output are the check, and they should still pass unchanged.